The time-report end-to-end tests are flaky and fragile on some machines. On a system without the time zone database, the Shanghai report test runs anyway and fails: the C library and `date` quietly treat an unknown zone as UTC. The Linux time zone test only checks for Berlin, so another zone missing from its table still produces false failures. Opening the 固态 menu sometimes misses the key press, and the copied text can take longer than allowed to reach the clipboard. These tests should skip cleanly when zones are missing and should open the menu and pick from it reliably.

Today the time-report fixture focuses the main window with an xdotool search and windowfocus command, sends alt+j, and waits up to 10 seconds for the count of mapped windows to grow. It then sends Up and Return with xdotool. A new mapped window does not mean the menu has grabbed the keyboard yet. When Up Return lands too early it is lost, the copy never happens, and the 20-second clipboard wait runs out. The shared e2e support probably has, or will need, helpers that open a menu by window caption and accelerator and that press a pick again when the menu missed it. I'll use those in the fixture. If either step fails I'll record a failure naming the menu and return the empty copy, so the test doesn't go on asserting against nothing. I'll also raise the clipboard wait to 60 seconds, because a retried pick plus the copy can take longer on a slow display.

On the zone side, the Shanghai test checks nothing before it starts. Without tzdata, Asia/Shanghai resolves to UTC and every expected fixed offset is wrong. The Linux zone test checks only for Europe/Berlin, yet its table also lists other entries, including ":Australia/Sydney". That entry has the leading colon to account for.

I'll add a small file-local helper that takes a zone name, drops one leading ":", and checks whether the file exists under /usr/share/zoneinfo. The Shanghai test will skip when its zone is unknown. The zone test will loop over its whole case table before doing anything and skip, naming the zone, at the first one missing. That replaces the single Berlin check, so a partial tzdata install is covered too. I'm checking the file directly instead of comparing against `date`, because `date` falls back to UTC silently, which is the very thing being guarded against.

"UTC" also goes through the same check. That holds as long as tzdata ships a UTC file, which the usual packages do. With no tzdata at all the test skips anyway, which is the right result.

The check belongs before setenv and before the program is started, so a skip leaves no changed TZ and no stray window behind. I'll confirm the tests still pass on a full install, skip with a clear reason when tzdata is absent, and that the menu pick works across repeated runs without the earlier timeouts.